Loads whose values need conversion before writing (bracketed numbers, nulls, day-first dates, and text that is not a number) are not checked for giving the same run on one core and on two. With two cores, conversion runs ahead of writing, so a refused value could be counted at a different point. The error limit might then stop the run at another record, or the counts might differ. The existing agreement checks may also be passing on empty rows. The same input must give the same counts, bad file and stopping point either way, with real values in the table.

The agreement test writes a JSON file for each case, builds a session with SourceFile, SelectedColumnNames and DestFields, runs it pinned to core 0 and then unpinned, and compares the outcomes. Every existing case feeds plain integers and texts. None of them drives the conversion step, which in the two-core run happens ahead of the writer. A value refused by its conversion never reaches the table, so the error count and the point where ErrorsToAllow ends the run have to match the single-core order. I want a case that exercises exactly that.

The new generator mixes the value kinds. A multiple of 53 gets the text "abc", which the INTEGER conversion refuses. Otherwise a multiple of 31 gets null, and a multiple of 17 gets the number in brackets. The 53 check comes first, so a record that is a multiple of both 53 and 31 is refused rather than null. Every record also gets a day-first date that the DATETIME mask dd/mm/yyyy hh24:mi:ss has to rewrite. With ErrorsToAllow at 40, the 41st refused record is 53 × 41 = 2173, and both runs must stop there with matching Read, Written, Rejected and NotLoaded counts.

That case needs its own DestFields with the date mask, but the loop currently overwrites DestFields with the shared fields string. I switch to emplace, so a case's own entry wins and the others keep the default. While checking the session keys, I notice SelectedColumnNames is joined with commas, while DestFields uses pipes. The selection probably needs the pipe separator too. With commas it may not have matched the columns at all, so rows could be written empty and the earlier cases would still agree with each other. I change it to pipes and add a check against that.

The new check queries the resulting database for rows where v is null. Nulls at multiples of 31 are expected, and id 7 is excluded too. I will confirm why record 7 may lack a value in the shared generator before relying on that exclusion, since the query runs for every case. Any other null v means values were lost rather than converted. Together with the existing checks that Read equals Written plus Rejected plus NotLoaded, that Rejected matches the bad file's records, and that Read stays within the record count, this should catch a pipelined conversion that counts refusals differently or drops values.